An exception thrown by a button or radio-button handler in the main window currently unwinds through Qt's own code before the application's catch-all in notify sees it. That can skip Qt's clean-ups and leave its state half-changed. Such errors should be caught and shown before they leave the handler, and the program should go on working normally.

Today the TForm1 constructor connects Button1, Button2 and Button3 straight to their slots. The toggled lambda on RadioButton1 and RadioButton2 calls Button1Click directly. Any exception from these handlers therefore travels up through Qt's signal dispatch and event delivery until TApplication::notify catches it. Qt is built without exception clean-ups, so that unwinding can skip destructors. My fix is to catch at the handler itself, through a small RunGuarded helper that shows the message the same way notify does, for std::exception and for anything else. A ConnectHandler wrapper lets each connect stay one line. The radio lambda needs its own RunGuarded call, because it only acts when checked is true, so it cannot use the wrapper as it stands. Catching inside each slot body would be repetitive and easy to forget, which is why I prefer the shared helper.

The catch-all in notify stays as the outer net, and its comment should say so. For tests, the existing test should connect its throwing handler through ConnectHandler, so it goes through the same path as the window's own handlers. It should still check that the message appears and that the window keeps working. A second test should post an event to an object whose event handler throws. It should cover both a std::exception and a non-standard throw, and check that the non-standard one shows the generic text from UnknownExceptionText.